In the Set Date dialog, the day and year boxes misbehave with keys as the X11 keyboard sends them. Esc, Ctrl+A and other shortcuts carry a control character as their text, so the digit filters treat them as typed characters and refuse them. Tab, Esc, Delete, arrows and shortcuts should act normally. Enter, Backspace, paste and real characters should still go through the filters.

Today stdFSetDate::eventFilter takes the first character of the key event's text. It lets the event through only when that text is empty, starts with 0x7f (Delete) or starts with a tab. Everything else goes to tbxDay_KeyPress or the year handler. Under X11, Esc arrives as "\x1b", Ctrl+A as "\x01" and Ctrl+V as "\x16". These reach the filters as if typed, and a digit-only filter rejects them, so Ctrl+A does not select all. The cause is that the check looks only at the text, which does not say whether the key puts a character in the box.

Other entry boxes probably need the same rule, so I want it in one place rather than patched into this condition. I am adding fFilterKey to common/KeyText.h. It returns the key character for Enter, Backspace and keys that put a character in a box, paste among them, and a null QChar for anything that should pass. The filter then only checks for null. Paste must still reach the filter so that it is refused, even when the clipboard holds a digit. The test should send raw QKeyEvents with X11-style texts to both boxes: digit, letter, Ctrl+V, Backspace, Delete, Esc, Tab, Left and Ctrl+A. For each it should check the box's text afterwards, whether focus moved (Tab) and whether all the text is selected (Ctrl+A). Backspace should be refused in the day box but should delete a character in the year box.